When the road network's reachable area within a budget is written as GeoJSON, a street that is only partly within the budget cannot be cut where the budget runs out, because there is no way to find a point part of the way along a segment. Such streets should be drawn up to that exact point, measured along the Earth's surface.

Today the geometry code can give the great-circle distance between two points with HaversineMetres and the bounds of a set of points, but it has no way to find the point a given share of the way from one point to another. The GeoJSON writer needs that to end a line inside a segment: it walks an edge's line, uses up the remaining metres, and then has to place the last point partway along one segment. Interpolating lat and lon linearly in degrees would be simple, but the distance to the result would not be t times the full distance, and the error grows further north. So I interpolate on the sphere instead: turn both points into unit vectors, weight them with sin((1−t)·angle)/sin(angle) and sin(t·angle)/sin(angle), and convert the sum back to degrees. Then HaversineMetres(a, result) comes out as t times HaversineMetres(a, b), and the header comment should say so.

When the two points are the same or almost the same, sin(angle) is close to zero. Below an angle of 1e-12 I return `a` so there is no division by zero. Points that are exactly opposite each other have no single great circle between them. Road segments never come close to that, so I leave the case alone. The code also uses std::numbers, and I still need to check that the file includes <numbers>. Tests should check three things: the distance from `a` to the result is t times the full distance, t of 0 and 1 give back the two end points, and two identical points give back `a`.